When a project, catalog, target or list file has a wildly large "Number" value, such as two billion, loading it tries to read that many entries and effectively hangs. Loading should stay bounded by what the file could really contain, so damaged or hand-edited files still open.

Everywhere a counted list is read, the count comes from LeadingInteger applied to the "Number" key, and the loop then calls GPPS once per index up to that count. This happens in DeriveVtpVersion for targets.dat, in ReadList, and in the library catalog and project-library loaders. LeadingInteger trusts whatever the file says. A value like 2000000000 drives billions of lookups, each one falling back to its default. A negative value already does no harm, because the loop starting at 1 never runs. Clamping separately at each call site would repeat the same logic and invite drift. So I'll add one helper, ListCount, that takes the raw text and the file path. It bounds the count by the file's line count, since no file can hold more entries than it has lines, and returns zero for negative values. Every call site then switches over to it, and each one gains the extra include.

The test writes a project file whose SOURCE Number is 2000000000 and whose SYMBOL Number is -3. It should pin down that Sources ends up at the bounded size (six) with a.src first and "[unknown]" after it, and that Symbols is empty.